Writing a report to PDF can fail silently when the disk fills up. The program reports success, but the target can be left with an empty or truncated PDF in place of the older file. A full disk, or a failing flush or fsync, must instead raise an error that names the path and the system's reason. The older file of that name must stay untouched, and no temporary file may be left beside it. A path that is a device, a FIFO or a folder should be refused. This matters because users trust that a saved PDF is complete.

PrintToPdf over prepared pages opens a QSaveFile on the path and hands that device to a QPdfWriter. It paints every page and then calls commit(). When painting fails it cancels writing and rethrows. When the device will not open, painting will not begin, or the commit fails, it throws an Exception that quotes the path through the local Quoted helper. The weak point is that QPdfWriter writes into the QIODevice without telling us when a write comes up short, so a full disk may only surface, if at all, at commit. Even then nothing fsyncs before the rename. The rename can land while the data is not safely on disk, and a zero-length or cut-off file ends up in the target's place. QSaveFile also has no view of whether the path is a regular file.

I don't want to add more checks around QSaveFile. The project already has one atomic writer, io::GravarAtomico, which checks every write, fsyncs and then renames. PrintToPdfBytes already renders the whole document into memory. So the pages overload becomes: return 0 if there are no pages, render the bytes for &pages, hand them to GravarAtomico, and return the page count. Memory grows by one whole PDF, which seems acceptable for a report. The path is no longer handled here, so the QSaveFile and QFileInfo includes and Quoted go away, and arquivos.h comes in. The message now comes from GravarAtomico, so I need to check that it names the path and carries strerror. Refusing devices, FIFOs and folders should come with it too; that still needs a look in GravarAtomico. The header comment must be updated to say this.

The test should force a failure through the io layer's write-failure hook, once at the flush step and once at fsync, each with ENOSPC. It then checks that the exception text holds both the path and strerror(ENOSPC). It checks that the older file still reads "anterior" and that only one entry matching the name is left in the folder. A clean print afterwards must still return 1.